When items are given to a skinned list box in one batch, while the list does not redraw, its vertical scroll bar does not catch up on its own before something paints. This happens when strings are added all at once or changes are wrapped in begin/end update. A list that outgrew its rows may lack its bar or range, and one that shrank may keep a bar it no longer needs. Until the form is shown, nothing corrects this. The bar should be right as soon as the batch ends.

Today the skinned list box probably refreshes its bar while items change or when it paints. Inside an update, changes are held back, so the bar is left stale. The callers that fill combos and lists are to use TStringsUpdate around their Add loops and around Clear-plus-refill, so each fill is one batch, and the bar must be recomputed when the batch closes. The obvious fix is to force a repaint. A form that is not shown yet gets no paint, so a repaint would not help. Instead I'll bring the bar up to date at the moment the outermost update ends, and also after AddStrings, which probably runs as an internal batch. This uses the same logic that adds the bar when items no longer fit and drops it when they do. I still need to check that nested updates only act on the last EndUpdate.

The test builds a 120 by 104 list on a form that is never shown, which holds five rows. AddStrings with twelve items must create a bar with Max 11 and Page 5. Deleting nine items inside BeginUpdate/EndUpdate leaves three. The bar must then be gone, and the inner list must return to the list's width minus 4.